Tree views over large tables become slow when one group has thousands of children. Inserting or removing children in the middle of a big sibling list, or asking a child for its row after such an edit, costs time proportional to the size of the whole list. A stream of scattered edits therefore degrades toward quadratic behaviour. Edits and row lookups on large parents should stay cheap, with the same rows, order and child lookups as today. Building big trees should not be held back by per-parent bookkeeping either.

Today a parent keeps its sorted children in a plain QVector, and each child caches its own m_row. Rows are renumbered lazily: Children::numbered marks how far the cached rows are current. insertChildren, takeChildren and setChildrenOrder lower that mark, and row() calls numberRows() on the parent to renumber from the mark to the end. This batches well when many edits hit one parent before anyone asks for a row. With thousands of siblings and edits spread across them, though, every insert or remove shifts the vector's tail, and the next row() query renumbers from the edit point onward. Both costs grow with the parent's size.

I want to replace the flat vector with a blocked sequence, GroupmentChildren, made of GroupmentChildBlock pieces. Each child holds m_block, a pointer to the block that contains it, so row() becomes sorted.rowOf(this) and no longer needs a renumbering pass. Inserts and removes then only touch one block and its neighbours instead of the whole tail. I am choosing this over keeping the lazy numbering with a smarter low-water mark, because the cost comes from interleaving edits and queries, and no mark can fix that. The container needs friend access to set m_block.

Several edge cases follow. takeChildren must clear child->m_block so that a taken item reports -1 instead of a stale row. The root still returns -1 because it has no parent. children() cannot return a reference into contiguous storage any more, so it becomes childList(), which returns a copy. Callers such as insertSorted, which used to read parent->children() as the current list, probably need to change to child(row) and childCount(). insertChildren can accept non-const item pointers, which removes the const_cast. I also want setChildrenOrder to accept every child in the lookup, not only a permutation of the current list. Separately, merge can sort several parents' new siblings on worker threads, while the inserts that follow still run one parent at a time in the same order, and the existing log test is made to tolerate any order among the signals after the root's.

A test should compare the structure against a plain vector oracle over thousands of random runs of inserts and removals. Some runs should be large, to cross block boundaries. After each step it should check childCount, child(row) and row() at random probes, and at the end it should check that childList matches the oracle exactly.